When FPU exceptions are not masked, the renderer clears and tests the floating-point fault flags around every kernel call, which is probably costly. Rendering should avoid that overhead without changing the result: faulting kernel calls count as inside the set, and with masking on they do not.

Right now `CallKernel` clears the fault flags before each call and checks them afterwards whenever `testFaults_` is set. A call that raised a fault returns 0, which counts as a point inside the set. That means a flag clear and a flag test for every step of every ray. Faults are rare, so I want to clear the flags once per sample, run the whole depth search, and test once at the end. If nothing was raised, the values are what per-call testing would have given. If a fault was raised, I can't tell which call caused it, and treating the whole sample as inside would be wrong. So in that case I rerun the search with per-call testing, so that only the faulting calls return 0.

To rerun the search, I'll move it out of `Sample` into a `Depths` helper. It returns d0, d1 and d2, and `Sample` keeps the colour decisions. A separate `testEachCall_` flag gates the per-call checks. An exception thrown by the kernel still returns 0 whatever the flags say. The test should use a kernel that divides by zero beyond z = 0 and returns 100 before it. Unmasked, no pixel should get the infinity colour. Masked, every pixel should.